Opening a screen by a name that no form is registered under currently fails silently. Forms::show and Forms::load return null, nothing opens, and the learner is left on the screen they were on with no sign of what went wrong. A misspelt or wrongly cased form name, or an empty one, is a program fault. It should fail at once with a message that names the bad name. Nothing should be left loaded, and the active form should stay as it was.

Today Forms::load looks the name up among the registered factories. When the name is missing it returns nullptr, and show passes that on. Callers throughout the program open screens by string literals such as "seisekitime1" or "MainFrm", so a typo or a case slip just does nothing at run time. The existing test even asserts that show("NoSuchForm") yields nullptr, which treats this as a normal state. The call sites are moving to FormName constants, which reduces typos, but the registry itself should still refuse an unknown name loudly.

I'll throw std::logic_error from load at the point where the factory lookup misses. The message reads: no form is registered under the name "<name>". The lookup comes after the already-loaded check and before anything is inserted into the loaded list, so the throw leaves the loaded list and the active form untouched. I'm choosing an exception over an assert because an assert would vanish in release builds and would not be testable. Callers that really want to probe for a form can already use isRegistered, as seisekitime1::Command1_Click does. I need to delete the nullptr expectation from LowerLayersOpenFormsByRegisteredName.

The new test should run both show and load. For each, a registered "FormA" still opens the same instance. Then "NoSuchForm", a lower-case "forma", and an empty QString must each throw logic_error, and e.what() must contain the name in double quotes, which also covers the empty name as "". After each attempt, loadedNames must still be just FormA and active must still be that form. That proves the failure leaves no half-opened screen behind.